When a data file ends partway through a record, with no CR LF after the last line or with only a lone CR, the reader accepts that last record as complete. Its final field may be a number that was cut short, and it then reads as a different, wrong value. Such a record should be rejected as truncated, with an error message that says the line was cut off.

Today LineReader::ConsumeRecordEnd treats reaching the end of the data as a proper record end and returns true. A lone CR just before the end is also accepted as a line end. So if the file stops in the middle of the last record, ReadRecordLines converts whatever digits are left and takes the record. A value like 1234 cut to 12 passes without any error. Every writer of these files ends each record with CR LF, so a record that runs into the end of the data, or ends there in a lone CR, can only mean the file was cut off. I will make ConsumeRecordEnd return false in both cases. Lone CR or LF between records stays accepted, since the next record follows.

The caller treats a false return as "項目が多すぎます", which would be misleading here. I will add AtRecordCut, which tests the same two conditions, and choose the message "行末の改行がなく、行が途中で切れています" when it holds. Trailing blank lines after a final CR LF should still end cleanly through SkipBlankLines, but that needs checking. Tests should cover a complete file ending in CR LF, a file with no final newline, one ending in a lone CR, and a genuinely overlong record that still reports too many fields.